The test harness can start Mutter as a headless compositor, but it cannot run KDE's compositor, so nothing checks behaviour under KWin. This matters most at fractional display scales. We need a way to start kwin_wayland headless at a given scale, with its own session bus for taking screenshots. It must also run where the installed binary, which carries a file capability, cannot be launched.

Today the header declares a Mutter helper that starts a compositor, exposes its runtime directory and socket name ("wayland-glimmer"), and reports whether it is still running and what it has logged. I want a sibling for KWin with the same shape: the constructor takes a double scale, since KWin's virtual output may be fractional. It throws std::runtime_error carrying the end of the log on failure, and it treats a missing kwin_wayland as such a failure. KWin serves org.kde.KWin.ScreenShot2 on D-Bus, so the helper also needs a dbus-daemon of its own and must expose bus_address() for the screenshot client. It tracks both bus_pid_ and pid_. Copying is deleted, as with Mutter, because the object owns child processes.

The installed kwin_wayland carries a file capability, so I run a plain copy from the temporary runtime directory instead. I start the bus first in its own process group and have KWin join it, so anything either one spawns is torn down with them. Stop() has to end both children and remove the directory. A test should check that the socket appears, that the bus address works for a screenshot, and that a fractional scale is honoured.